The archive benchmark compares our disk-target run only against a plain `cp -r` plus `diff -r -q` of the same tree. That comparison is unfair to us, because our disk medium flushes data to stable storage before its rows are marked written, while `cp -r` leaves everything in the page cache. The ratio therefore mixes the cost of the flush with any real inefficiency. I want the benchmark to also time a copy that is made durable the same way. The disk target should be reported against both baselines, and each report line should say which baseline it uses.

Right now main times `cp -r` into disk/floor and `diff -r -q` against it. It adds the two into `floor`, prints both figures, and removes the copy. `Report` prints a fixed "cp -r + diff -r" label next to the floor, ours, and the ratio `floor / ours`. It appends the goal only when `goal > 0` and the ratio falls short. Both the disk target and the simulated CDs use that single floor. Ours pays for a flush and cp does not, so a disk ratio under `kGoal` can't tell apart slow code from durability we must pay for anyway.

I'll add a second timing. It runs `cp -r` into disk/durable and then `sync -f` on that path, in one `TimeRun` call. That way the figure covers the copy plus the flush of the filesystem holding it, which is about what our medium does before saying written. I remove disk/durable afterwards, the same way disk/floor is removed. It needs a fresh destination rather than a re-sync of disk/floor, because a second copy of the tree must actually be written and flushed. Syncing an existing copy would measure less. The durable copy should start only after disk/floor is gone, so the two copies never sit on the disk together. The printed summary then shows cp, the cp-plus-sync time, and diff.

Instead of a second function or a hardcoded label, `Report` takes a `peer` string and prints it in a padded column. The CD call site passes "cp -r + diff -r" so its output keeps the same baseline. The disk target reports twice: once against `floor`, and once against `durableCopy + diffFloor`, both with `kGoal`. I add no separate diff for the durable copy. Diff cost shouldn't depend on the flush, so reusing `diffFloor` keeps the two rows comparable. Whatever gap is left on the second row is our own overhead.

To check it, run the disk mode and confirm both disk rows appear with distinct peer labels. The durable figure should not be below the plain copy in practice, and the durable directory should not be left behind. The CD row should keep the same label text. `sync -f` is a GNU coreutils option, so hosts without it probably need a look.